When a long line is typed into the converter, every box and field that shows it ends up holding its own full copy of the text, so one long input costs a fresh allocation for each copy. Short texts, such as messages and the results of short inputs, also go through the heap. I want short texts to stay off the heap. I want a long text held once as typed and once reversed, however many places show it. Copies must still behave as independent strings: changing one must never show through in another, and a copy must outlive the string it came from.

Today CString is a thin wrapper around a std::string member. Copying or assigning one copies the bytes, so a 1000-character input read into the input box, the input field, its saved copy, and then the output field and box allocates once per holder. That is the whole cause: the type has value semantics implemented by deep copying. Whether a short text allocates depends on the standard library's small-buffer size, which is probably too small for our longer messages.

I plan to store texts of up to a fixed inline capacity inside the object itself. Longer texts go in one heap block that carries a reference count and the capacity, with the characters following it. A copy shares the block and bumps the count. Anything that writes (SetAt, MakeUpper, MakeReverse) first goes through a helper that takes a private copy if the block is shared. I am not using a std::shared_ptr to a std::string. That would cost a second allocation for the control block and a double indirection, and it would give no control over the inline size. The code runs on one thread, so a plain integer count is enough, and the header should say so. I also want MakeUpper to scan first and return without unsharing when there is no lowercase letter.

The edge cases are mostly about aliasing. Assigning a view of the string's own bytes to it, whether a tail or a head, must copy the bytes before the old block is released. When the block is reused in place, the move has to be a memmove. Self-assignment through a reference must not drop the count to zero. Empty on a shared block must release it rather than clear the other holders' text. A moved-from string must be left empty and inline, so that its destructor releases nothing. I will reuse a block only when it is unshared and at most twice the needed size, so a short text does not pin a huge block.

Since the std::string member goes away, the tests that compared s.str() will compare s.view() instead. The explicit constructor taking std::string&& becomes one taking a const reference, because there is no string left to steal. The conversion tests also gain an allocation count for a long input, which should come out at exactly two.

The existing AssignmentCopies test only uses "ff". That fits inline, so it never touches the sharing path, and it needs replacing. I will parameterise over each kind of change crossed with a length of 8 and a length of 100, so that one run stays inline and the other goes past the inline capacity. The kinds are SetAt, MakeUpper, MakeReverse, assigning its own tail, assigning its own head, and Empty. The text carries one two-byte UTF-8 character, so reversing keeps it well formed and the expected value is easy to write down. The test makes a, copies it to b, chains b through a copy and a move into kept, then changes a. It checks that b and kept still hold the original, then changes b and checks that b matches a while kept stays untouched. Test names combine the change name and the length, so a failure says which path broke.

A separate test pins lifetime. A long copy is assigned from an original declared in an inner scope, a further alias is made and self-assigned through a const reference, and the copy must survive once the scope ends. Then the copy is assigned its own view and must come out unchanged.